Form windows and the form session carry the kind of request (insert, change, copy, delete) and the outcome (completed, cancelled) as plain ints, compared against loose constants such as kRequestInsert and kResponseCompleted. Nothing stops a caller passing any integer, or mixing a request up with a response or some other int. Requests and responses should be distinct typed values that the compiler checks, across the playlist form windows, the form session and its tests, and the behaviour should stay as it is.

The playlist window's constructors take `int request`, and its completion lambda takes `int response`. `start()` picks the window title by comparing `m_session.request()` with kRequestInsert, and on failure it calls `finish(kResponseCancelled)`. `accept()` checks `m_session.response()` against kResponseCompleted before it updates the playlist ditto. FormSession stores both values as ints too. Any int is accepted, so a response constant could be passed where a request is expected and nothing would complain.

I'm switching to scoped enums, `Request` and `Response`, with members such as Insert, Copy, Change, Delete, Completed and Cancelled. A plain enum would still convert to int without a word, and that is the gap I want to close. The change ripples outward: the FormSession constructor and its comparisons, FormWindow's done callback, UpdatePlaylistDetailsWindow, and the song form tests that construct sessions. One open point is `ProcedureContext::answer`, which still takes an int response. I'll leave that for now and compare against `static_cast<int>(Response::Completed)` where a window checks an answer, such as the song chooser in the details window. I probably need to go over other callers of the answer callback separately.

Behaviour must not move. Copy still maps to Insert for the session's working request, with the copy flag set and the as-called request kept. The insert title versus the change title must still follow the request. The tests should keep checking that an unmodified change ends with `response()` equal to Response::Completed and no version bump, that a copy produces a new id, and that cancelling an add frees the id for reuse. All of them are now written against the enum values.